The example scenario files shipped under tools/cardsim/scenarios are not checked by any test, so one could silently drift out of sync with the scenario JSON parser or validator. I want the test suite to fail whenever a shipped example stops parsing or validating.

The cardsim tests already exercise the CLI, including writing from a scenario file with overrides and failures. Nothing iterates over the example scenarios in the source tree, though. If the schema handled by cardsim::ParseScenarioJson or the rules in cardsim::ValidateScenario change, a broken example would only show up when someone runs it by hand. I am adding a separate test in its own anonymous namespace. It walks the scenarios directory via KORVAN_SOURCE_DIR, reads each file, parses it, and expects ValidateScenario to return an empty string.

I want a directory scan rather than a hardcoded list of file names, so new examples are covered automatically. Each failure message carries the path, and a parse failure also carries the parser error. One edge case is an empty directory, where a scan would pass with nothing checked. Counting the files and requiring at least 3 guards against that. KORVAN_SOURCE_DIR still needs checking: it has to be defined for this test target, and the filesystem and fstream headers must be included.